The Win32 file dialog helpers misread paths and filters that hold double-byte (GBK) characters. Some such characters have 0x5C ('\') or 0x7C ('|') as their second byte. When one of these ends the folder of a multi-file selection, it is taken for a trailing separator, and the joined paths lose their '\'. In a filter description, the 0x7C trail byte is cut as a '|' separator and garbles the list. The host program's base name can be cut the same way. Users on Chinese-locale systems need these names handled as whole characters.

Today three places scan bytes without knowing about multibyte characters. HostProgramName finds the last separator with find_last_of("\\/"). SplitDialogSelection decides that the folder needs a '\' only when folder.back() is not '\'. DialogFilter turns every '|' byte into a NUL. In GBK, a lead byte from 0x81 to 0xFE is always followed by a trail byte, and that trail can be 0x5C or 0x7C. So a folder such as "C:\" followed by 0x81 0x5C looks as if it already ends in a separator, and the file names get glued straight onto it. A description containing 0x81 0x7C gets split in the middle of a character.

I want one small predicate for GBK lead bytes and one helper that walks the string left to right. The helper skips each trail byte after a lead and records the last '\' or '/' that stands as its own character. Scanning backwards cannot work, because a byte's role depends on what precedes it. I could lean on the system's DBCS APIs such as IsDBCSLeadByte. That would tie the result to the current code page, and the tests could not pin it down, so I use the fixed GBK lead range. For the folder check, "ends in a separator" becomes "the last real separator is at size-1". A drive root like "C:\" still counts, and an empty folder still gets a '\'. In DialogFilter I switch to an index loop. It replaces '|' first and then skips the following byte when the current byte is a lead.

The tests should pin down a folder ending in the pair 0x81 0x5C. That folder must gain a '\' before the file name. They should also check that a filter with 0x81 0x7C in its description keeps those bytes and splits only at the real '|'. The existing cases must keep passing, including the drive root and the plain GBK folder.